When the game is installed and the player presses T, the screenshot goes to the pictures folder. If that folder exists but cannot be written, or cannot be created, the shot is simply lost. The game never tries the player's own data folder, and the red notice names a path that does not help. A shot should land in the first usable place, and the notice should say where it went and why the preferred folder failed. Other parts of the game, such as a replay's APPLY that saved nothing, also need that red line at the foot of the screen.

Today ScreenshotFolder picks a single place. It returns "" when the data folder is writable. Otherwise it returns the user pictures folder, or, if there is none, the data folder plus "/varnok/screenshots". If MakeFolders fails, it prints the reason and also returns "", which points back at the data folder it has just decided is not writable. ScreenshotCheck then builds "photoN.bmp" names, skipping numbers that stat finds already taken, and calls SaveSurfaceToBmp once. If that write fails, the shot is gone, and shotNotice reports the failed path.

The cause is that there is only one candidate. A pictures folder that exists but is read-only passes MakeFolders, fails only at the write, and nothing else is tried. The fix is an ordered list. I'll turn ScreenshotFolders into a function that returns {""} when the data folder is writable. Otherwise it returns the pictures folder, if there is one, followed by the data folder's screenshots subfolder, if there is one. ScreenshotCheck walks that list. For each non-empty folder it runs MakeFolders, then sys::FolderWritable, recording "it is read-only" when that check fails. Finding out before writing gives a clearer reason than a failed fopen would.

I'll encode the back buffer into bytes once, with gfx::EncodeSurfaceBmp, before the loop. That way each folder attempt writes the same image and no attempt re-reads the surface. Picking the next free number and writing go through SaveNewFile with the shared photoCounter. That probably claims the name and writes in one step, which is better than the separate stat-then-save the current code does. The comment about not overwriting shots from earlier runs stays true. I'll need to check that SaveNewFile reports the final path and a reason on failure, because the notices depend on both.

For reporting, I keep the first failed folder and its reason. When the data folder itself is the one that failed, the "" entry would name nothing, so I fill in the working directory from getcwd, falling back to "the data folder". If a later folder succeeds after an earlier failure, the foot line says where the shot is and why the first folder could not be written. That notice shows in the next shot, but it tells the player their shot is not where they expect. A clean save in the first folder stays silent, as before. If every folder fails, stderr and the foot line both report the first folder's reason. If the list is empty, the reason becomes "no folder for it". I should look at how that last message reads, since no folder name goes with it.

The notice itself is no longer only about screenshots, so shotNotice and DrawShotNotice become footNotice and DrawFootNotice. TellAtFoot is the public way in, declared in the header with the three-second wording, so the replay APPLY path can use it too. EndFrame still draws it before EndScene. The header comment for ScreenshotFolder has to describe the ordered list. Any other caller of ScreenshotFolder, probably a report or the options screen, needs updating to take the first entry or show all of them.

Tests should cover these cases. With the data folder writable, the list is exactly {""}. With a read-only pictures folder, the shot lands in the data screenshots folder, and the foot text names both that path and the pictures folder with "it is read-only". When every folder fails, the failure line names the first folder and its reason. An existing photo0.bmp is left alone, and the new file takes the next number.